The native object-store paths for history listing, merge-base and commit counting only recognise 40-digit lowercase hex ids. In SHA-256 repositories every id fails that check, so these operations always fall back to the slower library walk. Ids in the repository's own hash format should be accepted so the native store serves these repositories too.

Today `hex_object_id` and `text_object_id` both go through `lower_hex_id`, which accepts only exactly 40 lowercase hex digits and then calls `ObjectId::from_hex`. A 64-digit SHA-256 id is rejected, so `listing_plan`, `merge_base_plan` and `count_plan` return nothing and each caller falls back to the library. The length has to come from the repository. Guessing it from the input (40 or 64) would let a SHA-1 id through to a SHA-256 store, so I will pass a `store::HashFormat` in and use `store::is_hex_id` and the format-aware `from_hex`.

The format lives on the road, so the callers in the listing, merge-base and counting paths have to get the road first and build the plan inside that branch. When there is no road, control simply skips to the library fallback. The merge-base `stop_at` text is parsed with the same format. Tests should show that a SHA-256 repository takes the native path for listing, merge base and count. They should also check that a mismatched length, uppercase hex, or a non-exact bytes or str still falls back.